Decompressing a sized compressed file is slower than it should be. Today the stream decoder reads the file through a fresh read-only mapping, and decoders run roughly 10 to 20% faster when they read from the process's own memory. Decompression of files should read into a buffer instead, while compression keeps coding each block in place from the mapping. A decode that fails partway through must still detect that the input file changed.

Right now windowed_input maps any sized file it can, and only streams or files that cannot be mapped are read into a buffer. In the buffered path, fill() tops the buffer back up to window_ whenever fewer bytes remain, memmoving the untaken tail to the front first. decompress_stream builds its source with a window of QARN_DEFAULT_BLOCK_SIZE for a file and 1 MiB for a pipe, so every compressed file that can be mapped is decoded from a mapping. Decoders read noticeably faster from the process's own memory, but compress_stream codes blocks where they lie, so it still gains from the mapping. I will give the constructor a `map` flag and pass true from compress_stream and false from decompress_stream, rather than picking by file size, which would not fit either caller. The comment above decompress_stream has to say a block size at a time for a file and a megabyte for a pipe.

For the buffered file path, the buffer is the smaller of window_ and size+1, so a short file reaches EOF in one read, and it is allocated with populated pages. fill() changes to read, after its first read, only once every byte is taken. The first read goes after the head, and later reads go over the whole buffer, so no bytes are moved twice. A started_ flag keeps that first read from being skipped when the head is still untaken. check_unchanged for an unfinished buffered file must compare with the file's size, not read_. Tests should cover head-only input, files shorter and longer than the window, a truncated or damaged stream, and a file that changes during decoding.